The test for "is this path's last name BDMV, in any letter case" is written out by hand in two places: once in the Blu-ray disc detection code and once in the sandbox setup that allows the disc root. The copies could drift apart. I want one shared check used by both, so they keep agreeing. It has to stay allocation-free because it runs just before the process is confined.

In this file, `isBdmvIgnoringCase` compares a name of known length against "bdmv" by setting bit 5 on each of four characters. `mayHoldBluRayDisc` trims trailing slashes itself, finds the last path component, and passes it to that helper. It uses the same helper on each `getdents64` entry, calling `strlen` first. The sandbox file repeats the slash-trimming walk in `namesBluRayFolder`, using `strncasecmp` instead. Besides the duplication, the two copies are phrased differently, which makes it harder to trust that they agree. The walk moves into the path utilities as `lastNameIs(path, name)`, declared in its header. It uses `strlen`, the same trailing-slash loop that stops at length 1, and `strncasecmp`, with no allocation, so it can be called where `mayHoldBluRayDisc` is. Both call sites switch to it, and the sandbox file includes PathUtil.h.

Directory entries are whole NUL-terminated names, so the component splitting isn't needed for them. Plain `strcasecmp(entry->d_name, "BDMV") == 0` is enough and drops the local helper. This file probably still needs a check that it includes the header for `strcasecmp`. Edge cases for a test of `lastNameIs`: "BDMV/" and "x/bdmv//" match, "/" and "" do not, "ABDMV" and "BDMVX" do not, and mixed case like "BdMv" matches.